The graph can only be built from the record store of the current recording. There is no way to chart the lasting history, which keeps readings across many recordings, even though users want to look back over a day, a week, a month, a year or the whole of it. The graph should be able to draw from the history. Each entry should get its name as the title and the units its kind was last recorded in, and rain and light should keep their fixed axis.

Today the build header offers only BuildGraph over a RecordDatabase. It fills GraphData with the plan, every stored reading of each drawn curve, the selected range and, for rain and light, a fixed left-axis range. The curve array type is spelled out inline in the struct. A history can span years, so reading every point up front would be far too much. For the history, I leave the curves empty and let the chart read each view's curves itself at the level its width needs. So I add BuildHistoryGraph, which takes a HistoryStore, a HistoryEntry and a TimeRange. It shows "Time Error." when the start lies after the end, or sets the entry's plan, titled with the entry's name and with the units of that kind's newest recording. It computes the fixed axis from the range's readings, and the history's first failure goes through Messages.

I forward-declare HistoryStore, HistoryEntry and TimeRange rather than pull in their headers. I name the curve array GraphCurves so the history reading code can share the type. The source gets helpers for the time error, the plan start and the axis fixing, so both builds stay alike. The dialog also has to change so it can hold either kind of source. Tests should pin down a few things. The time error must appear for a reversed range. The title and units must come from the newest recording. The fixed axis must cover the range's readings while the build's curves stay empty. The chart must read at a level that fits the span.